When the program ends, two things should hold and nothing checks them today. The data files must be copied into the Backup folder before any window starts closing, so a screen that fails or hangs while closing cannot cost the user their backup. The windows must close in the reverse of the order they were made, newest first. The customer screen and its dialer, which are only made when first used, should be the first to go. Without a check, either rule can quietly break.

ExitApplication sets m_exiting and calls m_data.BackupDataFiles(). That call is about to be limited to a copy whose instance check succeeded. It then closes the screens, probably in the reverse of the order they were registered. Main registers frmSetup, then frmSplash, then frmStartup, then whatever LoadBackgroundScreens adds, including frmServices. The CustomerMaintenance factory is the odd case. Right now it builds frmNewCustomer before frmDialer, yet it registers the dialer at once and the customer screen only when the factory returns. So creation order and registration order disagree. I am moving the dialer's construction ahead of the customer screen so the two orders agree and "last made, first closed" means one thing.

The test should start the program with a memo file in place and stub out quitting with setQuit. It then runs Main, shows the main menu, and opens customer maintenance from it so the lazy screens exist. Next it installs one event filter on every top-level widget that is a Screen. The filter records each window's objectName when a Close event arrives. On the first Close only, it also records whether Backup/InvoiceMemo.txt already exists. After ExitApplication, the recorded order should be frmNewCustomer, frmDialer, frmServices, frmStartup, frmSplash, frmSetup, and the backup flag must be true.

I'm sampling the file at the first close, not after exit returns, because that is what pins the ordering rather than just the fact that a backup happened. The filter returns false so closing proceeds normally. The filter is a plain QObject subclass in the anonymous namespace with no signals, so it needs no Q_OBJECT. Because the test goes through Main, it also covers the instance check passing, which the backup is about to depend on.